Several UI test files each carry their own loop over an image's pixels to find dark ink. One finds its bounding rectangle, another counts dark pixels and finds the lowest inked row, and the print-job test walks the whole rasterised page by hand. These copies differ in small ways and are hard to read. The tests should share one definition of "ink in an image" so each test states what it checks in a line or two.

The print-job test that checks a card past the page is cut at the printable area runs poppler to rasterise the page. It then visits every pixel with a hand-written threshold of gray below 128. It fails on the first dark pixel in the border, where the border is x or y below kBorder - 1, or x above width - kBorder, or y above height - kBorder. It also sets two flags when ink falls on column width - kBorder - 2 or row height - kBorder - 2. The painter-surface test has its own InkBounds and the window test its own InkOf with a pixel count and lowest row. I am moving all of this into a shared ink helper whose result exposes a bounds rectangle. That way each test reuses one threshold and one scan.

Here, the border check becomes containment. The ink bounds must lie inside the rectangle from (kBorder - 1, kBorder - 1) to (width - kBorder, height - kBorder), since QRect's inclusive corners mirror the old strict comparisons. The two flags become EXPECT_GE on the bounds' right and bottom edges. That is slightly weaker than requiring ink exactly on that column, but together with containment it still shows ink reaching the edge. On failure I print the bounds instead of the first bad pixel. The window test's "lowest" becomes bounds.bottom(). For a blank image that is an empty rectangle rather than 0, so the assertions there still need a look.